The dictionary-window benchmarks reach the windows and the word list through the global window pointers: Form1 for the main window and its DictionaryEntries, and Form2 for the dictionary window. The application is moving away from those globals and toward windows built around a dictionary object that is passed in, with GUI headers under a gui/ prefix. Once that happens these benchmarks no longer build. They need to run against the new structure and keep measuring the same things: opening the dictionary window, and filtering entries with no window at all.

Today TickEveryLength ticks lengths 2 through 10 through Form2->CheckBoxes. OpenDictionaryWindow clicks Form1->Button3, hides Form2 while timing is paused, and reports the row count and the computed digit cells from Form2->Model. FilterWithoutWindow filters *Form1->DictionaryEntries. Every one of these depends on the global forms, and FilterWithoutWindow also on the main window owning the word list. The bench main is being reworked so that RunWindowBenchmarks owns a Lexicon and a TWindows built from it, and publishes them as benchDictionary and benchWindows, with MainWindow() and DictionaryWindow() accessors.

I'll follow the approach the other benchmark and the window tests already take. Child controls come through the testing::MainControls and testing::DictionaryControls views, built from the window references. The model comes through GridModel(), and the entries come through benchDictionary->Entries(). I could keep the window pointers in module-level statics, but the accessors only make sense while RunWindowBenchmarks is inside its scope, so looking them up inside each benchmark is the right place to do it.

I'll resolve Button3 once, before the timed loop, so that building the controls view stays out of the measurement. The same applies to the ui in TickEveryLength. Hiding the window still goes through DictionaryWindow() while timing is paused. The include paths change to the gui/ layout, and dictionary_filter.h and string_list.h keep their current paths. A run should still print rows and digit_cells_computed. Filtering should still see the built-in dictionary, whose count the main prints at start-up.